When planned times are worked out for an order position, the old protocol entries for that position are deleted first, and the run waits for the database to answer that delete. Nobody looks at the result. Against a database server, every such wait costs a full round trip. The delete should travel with the next request instead of costing a wait of its own. Callers that do check the result should keep the current behaviour.

Today Err_NZADel sends the delete through rt::write with kErr_NZADel and the binds "BDE", "NZA", apk and app, and returns the code. Nza_ArbeitsfolgeVonBis calls it and drops that code. The connection interface is gaining runAhead, for a write whose result nothing reads while no transaction is open, and db::voraus probably routes a write there. I want a second entry point, Err_NZADelVoraus, that goes through db::voraus. I don't want to copy the statement and its bind list a second time; Err_LZADel already shows how easily these near-copies multiply. So I'll move the call into an anonymous helper, nzaDel, that takes the writing function as a db::Schreiben. Err_NZADel then passes rt::write and still returns the code, and the new variant passes db::voraus. The new variant returns void, because nothing can meaningfully be read back when it returns. Err_LZADel stays untouched. The file needs db/Voraus.h, and the new function needs a declaration in the header.

runAhead is only allowed while no transaction is open. I still need to check that the start of Nza_ArbeitsfolgeVonBis never runs inside one. I also need to look at how a failure of a write sent ahead gets reported. A test should pin down three things. First, after the next request the position's NZA entries are gone. Second, against a remote backend the delete adds no request of its own to requests(). Third, in process, runAhead just runs the write alone, so the result should match Err_NZADel.